The state file is read and parsed with no limits today. Whatever is on disk gets loaded whole into memory and handed to the general JSON parser. A corrupted, truncated or tampered file that is huge or oddly structured can stall or exhaust the app at startup. Loading the state file should be bounded: a file larger than anything the app writes, or one the bounded parser refuses, should be treated as absent or invalid. Every file the app itself saves must still load back correctly, including very small strum-humanize values.

Right now `State::load` calls `file.loadFileAsString()` and `loadFromText` passes the text to `juce::JSON::parse`. Neither step caps size or shape. I want both to go through the project's bounded helpers in `core/SafeJson.h`, which probably means `vexlo::readBoundedText` and `vexlo::parseJsonSafely`. I'll add a small local helper that opens a `juce::FileInputStream`. If the stream doesn't open, or the bounded read returns nothing, it gives back empty text. `loadFromText` already treats empty text as a non-object and returns false, so an oversized file takes the same path as a malformed one. I could have checked `file.getSize()` first and kept `loadFileAsString`. Reading through the stream with the bound is better because it doesn't depend on the size on disk matching what actually gets read.

The catch is round-tripping. JUCE's JSON writer ignores its limit on decimal places, and for values below 0.001 it can emit up to 20 digits. The bounded parser would reject that as an over-long digit run, so a state file we wrote ourselves would fail to load. `strumHumanize` is the double at risk. Before writing it I'll round it to 15 decimal places. I skip non-finite values and magnitudes at or above 1e6, because multiplying by 1e15 would lose precision or overflow there, and those values aren't the small-number case anyway. Other doubles written elsewhere may need the same treatment; that still needs a look.

Tests should cover several cases. A tiny strum humanize such as 1e-7 must survive `toText` then `loadFromText`. A file larger than the bound must load as if invalid, and the token must not be taken from it. An ordinary saved state must still round-trip unchanged.